Two gaps in the command-line companion need closing. An export writes every password in plain text to a CSV file. If the export is killed, terminated, interrupted or hung up part-way, a partial file can stay on disk. An ended export should leave nothing in the target folder, and a finished one should still give the whole file with mode 0600. Second, import into a new vault accepts a master password the window could never type, such as a control character or bytes that are not UTF-8. It should refuse that password with a clear message in both editions and create no vault.

The companion test file builds its own harness. A local RunProgram forks, feeds standard input through a pipe, points HOME at the scratch folder and writes stdout and stderr to files. Next to it sit Outcome, EntriesOf and the Companion fixture. RunProgram takes no environment of its own, so a test cannot change how the program behaves underneath. I move this harness into a shared tests/cli/companion_story.h and pull it in with a using-directive. RunProgram gains an optional environment list there. The existing tests keep calling En, Nl and Run as before. The terminal headers I add are there because the prompt now handles stop and continue, and that needs pty and termios work in the tests.

The export story cannot be driven from outside with real timing. A signal sent at the right moment would be flaky. I use a preloaded interposer instead. It raises the chosen signal at the first write to a file descriptor above 2, before any byte is written, and it can make O_TMPFILE opens fail with EOPNOTSUPP, the way a filesystem without unnamed files would. With that, each case is deterministic.

The cases follow from what the program can actually promise. SIGKILL cannot be caught, so nothing is left only if the file has no name while it is written. That case runs with unnamed files allowed. SIGTERM gets the same treatment. Without unnamed files there is a named temporary file, so SIGTERM, SIGINT and SIGHUP must be caught, the temporary removed, and the signal re-raised. I check that the exit status is -1, which RunProgram reports when the child did not exit normally. So the program has to die by the signal rather than call exit. SIGKILL with no unnamed files is deliberately not a case, because no handler runs there. Both undisturbed runs, with and without unnamed files, must leave exactly "out.csv" with mode 0600 containing "Mail,,ann,pw\r\n". I add a small FilesIn that lists a folder, so that a stray temporary name fails the test just as a leftover CSV would.

For the master password, the refusal has to come before any vault is written. Rejected inputs are an embedded NUL, a tab, an escape sequence, DEL, the C1 control U+0085, Latin-1 é, an overlong encoding of '/', and a truncated three-byte sequence. One password must be accepted to show valid multibyte text is not swept up: é, €, a four-byte emoji, and a no-break space, which is not a control character. A refused case must exit 65, print the English sentence exactly, and leave no kluis.lwv. The accepted case must create the vault and open with one entry. The fresh directory is removed between cases so the outcome of one case cannot leak into the next.

The Dutch edition needs its own translated sentence. I check it once, with the tab case, against a separate folder.

Alongside the tests, the replace-file code needs an unnamed mode that links the file in only when it is whole. It replaces a link itself rather than its target. Its own unit test covers nothing there, an old file, a link, and an abandoned write. The export must use that mode first and fall back to a named temporary with signal cleanup. The password prompt's stop and continue handling is in the same piece of work, and the remaining edits there still need a look.